The network window's tests reach into the form by looking up the remark line edits through object-name strings such as "NET_MSG(0)". They also trigger a picture change by calling a handler named after a control and its double-click event. Any rework of how the window builds its controls, or any tidying of those event-style names, breaks these tests even when the behaviour stays the same. The tests should reach the remark lines and the picture change through the window's own stated interface. They should still check the same behaviour: loading, typing, saving, refusing an unencodable remark, and clearing or replacing the picture.

Today the test looks up the remark boxes with findChild<QLineEdit*> and a name string, at index 0 for the loaded and saved remark and index 2 for the remark typed into a new network. It changes the network's picture by calling on_IMG_doubleClicked directly. Both tie the test to details that are not promises of the window. If findChild finds nothing, the test only fails at the point it dereferences a null pointer, not with a clear failure. The on_-prefixed name comes from a control and an event, not from the action, and it sits beside on_B_PRT_clicked and on NetworkChooser's on_Command1_clicked. It probably also invites Qt's by-name auto-connection should it ever become a slot.

I want the window itself to expose the remark line of a given index as a typed accessor. The picture change and printing get names that say what they do, with the old control name kept only as a comment. The dialog's confirm action gets the same treatment. This also frees the window's construction to be split into helpers, such as building the side panel and the bottom row. A remark's storage can move behind one function, without the test caring how the widgets are laid out. The other approach the code suggests is to keep the name strings and leave the layout alone. That only postpones the breakage and keeps the coupling hidden in string literals. The sibling tests are moving the same way, for example the year dialog reaching its year box and OK button through accessors, so this file should follow.

Edge cases: the accessor indexes its storage by size_t(line) with no bounds check. The test must use exactly the indices the old names carried, 0 and 2, or it would silently check a different box. Whether any production code still finds these boxes by object name needs a look, since renaming or dropping the names could break it. The picture path has two branches. A valid PNG becomes pictureFile. A missing file triggers the question 連絡網の絵を無しにしますか？ with an empty title, and a Yes answer clears pictureFile. Both must still run through the renamed function, with choosePicture and the notifier's answers as before.

Besides the header and the window's implementation, every caller of the old handler names has to be renamed. Any menu or button connection that targets them needs updating too. One comment alignment in the connector test gets normalised while I am here.

The test assertions themselves stay the same. A loaded remark reads 夜間は自宅へ. A typed remark survives saving a new network. A Korean remark that code page 932 cannot hold makes saving fail with 連絡網を保存できませんでした and writes no file. A cleared remark with the file dialog cancelled leaves the window open and says nothing. The picture is replaced or cleared as described.